The CPU window treats every register read as successful. When a read over the wire fails, CR, the SPRs in the top block, the GPR grid, the 64-bit GPR tabs and the PC FIFO entries still show a hex number, even though that number cannot be trusted. The other windows already show a failed read as XXXXXXXX. The CPU window should do the same for each value whose read failed, in single-core and dual-core views alike. Until it does, a user can act on register contents that the target never actually reported.

Today the CPU window fetches `ppc::current_context()` and calls the raw readers on it directly: `read_pc`, `read_cr`, `read_msr`, `read_spr(c, 1/8/9)`, `read_all_gprs` and `read_gpr64`. These hand back bare numbers, so the window has no way to tell a good read from a failed one. It formats whatever comes back with `hex`. The PC FIFO tab already gets an `access_result` from `read_pc_fifo_entry`, but it takes `.value` and drops the `ok` flag. The cause is the same in every case: the window never receives a failure it could show.

The fix belongs in the ppc layer, which already wraps accesses in `run_operation` and already exposes `read_current_spr` as an `access_result`. I'm giving the window matching current-core entry points. CR and the 64-bit GPR read go through `run_operation`. The 32 GPRs are read as one batch that reports a single bool, and a 64-bit GPR comes back as a value and flag of its own. PC and MSR are taken from the saved context, so those readers always report success. I could instead call `run_operation` from inside the window. That would keep the context plumbing spread across UI code, though, and `core_context.h` would stay included there. With the new entry points, the window deals only in results and that include can go.

On the window side, one small helper turns a result into either its hex text or the string of eight X's, and the top block uses it throughout. I'm not reading the GPRs one at a time to get per-register X's. The batch is a single operation, and splitting it into 32 would multiply the traffic on the wire. So if the batch fails, all 32 cells show X's, as the header comment says no value is to be trusted then. That grid fill appears in both `read_grid` and `refresh_dual_core`, so I'm moving it into one function both can call. The 64-bit tabs mark both halves of a register with X's when its read fails, and each FIFO entry shows its own outcome.

Some places keep reading `.value` directly. `refresh_cpu_window_pc`, its dual-core `pc_of` lambda, and the MSR bit check in `Label1DblClick` fall into this group. That is sound only because PC and MSR always report success, and if that ever changes these spots will need revisiting. The GPR buffer is still copied into `gpr_values` even when the batch fails. Whatever reads `gpr_values` elsewhere probably needs a look to see how it treats those contents after a failed read. `std::copy` needs `<algorithm>`.

There are edge cases in the dual-core view. Dashes still mark a running core or quiet mode, and X's only appear for a stopped core whose read failed, so the two markers stay distinct. The `core_scope` switching between cores is unchanged.

A test should stub a failing operation and check a few things. CR and the SPR pairs should show XXXXXXXX while PC and MSR still show hex. All 32 GPR cells should show X's after a failed batch, and hex again after a good one. Both halves on the 64-bit tabs should show X's on failure. A failed PC FIFO entry should show X's while its neighbours show values. The dual-core grid should behave the same way for a stopped core.